Casting a chart evaluates every body's Chebyshev series at the same moment. Each series runs its own polynomial recurrence, even when several bodies share an interval length and so the same piece. The wanted outcome is that this shared work is done once, with every value unchanged.

Today each call to EphemerisSeries::Value(jd) finds its piece through placeOf and runs the chebyshev recurrence over its own coefficients. In castBodies that recurrence repeats for every body, although bodies fitted on the same interval length land in the same piece at the same x. I plan to work out T0..T(n-1) once per piece and moment, and let each series take a plain dot product. A small cache keyed on the piece's begin, length and x suits this better than caching per series. To build the key, placeOf must also return the piece's begin and length in days.

The cache has to cope with series of different lengths alternating. It also has to cope with one series needing more terms than another already computed, so an entry extends its T array on demand. The test should use two interval lengths evaluated in turn over many pieces, and check each shared-points value against the plain Value to about 1e-12.